The first start of the player on Linux waits for the session bus before its window can appear. Whenever a bus is present, deciding whether this copy is the only player costs a round trip or two to the bus, and the window waits for that answer, even when the runtime folder could settle it at once. The first start should decide locally and quickly wherever a runtime folder is usable. Later starts that have only the bus, and no runtime folder, must still find the running player and hand their request to it instead of opening a second one.

Today the constructor starts a thread that asks for the bus. With a bus, it claims the well-known name through claimOnBus. Only without a bus does it fall back to claimWithSocket and the flock in $XDG_RUNTIME_DIR. claim() joins that thread, and the first time through it also starts serveSocket if the socket won. So on an ordinary desktop, where both exist, every first start pays for the bus round trips before the window can show. The lock would have answered in a few system calls.

I want to reverse the order. When there is a runtime folder, claimWithSocket runs synchronously in the constructor and returns an optional Claim. A value means the lock decided: Ours, or handed over to the holder through handOverOnSocket. An empty optional means the folder could not hold the lock. Only then, or with no folder at all, does the old bus claim run on claiming_, and claim() waits for it. With no bus either, the copy stays Alone. Because the socket case now starts serveSocket right away, the decided_ flag and the extra step in claim() go away. claim() just joins and returns outcome_.

The catch is that a start with a bus but no runtime folder would no longer find a lock holder, since that holder never took the name. So the holder also takes the bus name, on a second thread, naming_, through nameOnBus. It does this with a RequestName that does not queue. I considered doing it straight away, but the point is to keep the bus off the first start's path. I delay it with a single-shot timer of kNameDelay on listening_, so it runs once the window has shown, around when the media controls join the bus. Tying the timer to listening_ means it cannot fire after that object is gone. The bus's answer may be that the name already has an owner; nameOnBus should simply leave the name alone then, since the lock is the real claim.

Other things follow from this. The destructor must join naming_ as well as claiming_, and release() probably has to give up the name if it was taken; both still need a look. heldBy() served only tests, so I drop it, and tests have to look at outcomes instead. The CommandLine declaration currently sits inside the class body, which is odd. It comes out of here, and I need to check that whoever calls it still finds a declaration.

Tests should pin down several things. With both a folder and a bus, a first start returns Ours without asking the bus before claim(). A second start with the folder is forwarded through the socket. A start with only the bus reaches the lock holder after the delay. A folder that cannot hold the lock falls back to the bus claim. With neither, the copy runs alone.